When the program connects to a remote server, it always logs in as the server administrator (SYSDBA), using the password that ships with every copy. Offices want each user to connect with their own server account. The password for that account should come from the system keychain when it is stored there. Otherwise the user should be asked for it once per session, and it should be kept only in memory.

The startup code today handles first-run checks, Qt translations and the like, but it does nothing about passwords. The settings layer is gaining a per-user server login: a user name read from the registry, a password held for the session, an optional pluggable password store, and a callback for asking the user. Settings lives below the UI and must not depend on widgets or on the OS keychain. So I need one place at startup that connects these pieces: install the keychain-backed store (TSystemKeyring into TPasswordStore), and register an ask-password callback that opens the login dialog.

I put this in a separate StartUp::InstallLogin rather than inside FirstRun. That keeps it callable once, after QApplication exists, and tests can skip it or swap in their own store and callback. The dialog takes QApplication::activeWindow() as parent, which may be null at startup. The user field is passed as a copy, shownUser, so the dialog cannot change the configured user name. The prompt tells the user that the password lives only in memory until the program closes, and that it can be saved to the keychain in Mais › Configurar Banco. A test should check that the callback is installed and that what it returns reaches the settings as the session password.